When the movable-worksheet option is on, a pupil can drag the worksheet completely out of the window and has no way to grab it again. Floating panels have the same problem: they can be dragged past the right or bottom edge of the surface. A strip of each should always stay in reach, and the worksheet should return to its place when a new exercise starts or the window is opened again.

Right now `surface_mouse_move` moves `Image1` by the raw mouse offset with no limit at all. `drag_floating_panel` only stops the panel at the left edge and at the top plus `top_margin`. The existing test even expects a drag to (2005, 15) to put the panel at (2300, 310), well off a 1014-wide surface. I will give `drag_floating_panel` a `keep` parameter with a default of 30. The corner then stops at surface left + width − keep horizontally and at surface top + height − keep vertically, so that old expectation changes to 1 + 1014 − 30. I will also add a downward case.

For the worksheet I want a pure function next to the other drag rules, so it can be tested without widgets. It takes the window size, the sheet's current geometry and the offset, with `keep` defaulting to 40. It clamps x between keep − width and window width − keep, and y in the same way. The tests should pin down a plain move and all four extremes. The window also needs a helper that moves `Image1` back to `config_.surface_rect`'s top-left, called from `Button1Click` and `start_showing`. A window-level test should check that one drag after another still leaves at least 40 pixels inside the window.